The benchmarks time the compact response view's update on a drag step and the analysis graphs' redraws. They do not time the drag step as the full workspace takes it: the plane, the lists, the compact view, the status bar and the requirement panel all following one document change. They also do not show what a loaded requirement (mask and verdict) adds to that step. Nothing times the requirement panel recomputing its table of orders when an entry is typed. I want these measured so that a slow drag or a laggy panel shows up as a number before users feel it.

Today the file includes DesignDocument and the analysis graphs. Its first benchmark redraws the compact view off screen for a design of 40 roots. Everything else is cursor moves and a million-sample time graph. So the cost a user actually pays per mouse step goes untimed: the document fans one change out to every listener in the main workspace and to the requirement panel. If that fan-out gets slow, nothing in this file would show it. The panel's order table has its own cost too, since a stopband edge entry can send some families into the band-stop search.

For the workspace step, I want to go through the document, not through any single widget. So I build a ZPlaneDesign around a DesignDocument with a QtModalRunner, plus a RequirementPanel on the same document, and show both. I call BeginDrag once, then in each iteration fetch pole 0 from gNodeList. I set it to radius 0.99 at an angle that varies slightly with the step modulo 100, and call document.Change with "Move Pole". That is the path the mouse takes. Calling the compact view directly would only repeat the existing benchmark. I pump events once with processEvents before timing, so first-show layout is not counted. The argument chooses between no requirement and a default Requirement set through ChangeRequirement. That way the mask and verdict cost shows as the difference between the two runs. EndDrag closes the drag after the loop. I put the verdict line's text in the label so the run with a requirement visibly carries one. The radius staying at 0.99 keeps the pole inside the unit circle, and the angle staying within a small band keeps the work comparable across steps.

For the orders benchmark, I select type index 3 in the panel's type list. I then set stopband edge 0 to a value between 1000 and 1099, and read item (3, 1) of the orders table through DoNotOptimize so the result is forced. I still need to check that index 3 is the band-stop type and that row 3, column 1 is a populated order cell. Otherwise item() may return null.

This relies on the panel exposing VerdictLine, TypeList, StopbandEdge and Orders for test access. That probably means adding or confirming those accessors, and linking the new headers into the benchmark target. AddFortyRoots stays the shared setup. Both benchmarks report in microseconds, like the existing ones.